The header comment explaining how to add a dive log layout is out of date. It names builders, modifiers and steps (checkFrame, SampleWalk, Profile, handing DiveRows to storeDive) that no longer match how layouts are now written and decoded. A contributor following it is misled, so it needs to describe the current workflow.

The file's top comment still gives the old recipe for a new layout. It lists the builders as field, pair, bcd6, tissue and timeText, and the modifiers as .imperial(), .metric(), .models(), .cap(), .plus() and .times(). It then says each layout checks its frame with checkFrame, walks samples with SampleWalk, keeps totals in Profile and hands DiveRows to storeDive itself. The builder set has probably changed since then: there are twelve and sixteen builders, bcd6 is now bcdSix, and there are .settings(), .only(), .limit() and .inverted(). Layouts now fill a Layout from decoders/DiveLayout.h with their tables and hooks and call decodeDive, and the save loop, not the layout, passes the result to storeDive.

I'm rewriting only that paragraph so it names the current builders and the Layout/decodeDive path. I'm leaving the note that nothing here touches the log, the current dive or a widget. I still need to check that every name I list actually exists with that spelling, especially the modifier names and the header path. This is a comment-only change, so no test applies. A build will confirm nothing else is affected.